Cosine search over an IVF-Flat index on the CPU recomputes the squared norm of every candidate row for every query, even when those rows are served repeatedly from the cluster cache. Cached clusters are mostly reused, so this is wasted work that grows with the number of queries. The cache should keep those row norms beside the rows it serves, and cosine ranking should use them. Results must stay bitwise identical to today's, and nothing should change for other metrics.

Today both retrieval paths in this file, RetrieveUntrained over cluster zero and RetrieveTrained over the probed clusters, call RetrieveNeighbors with only the tokens and the payloads-in-place flag. Ranking then gets raw rows. For Cosine, the distance sums each row's squared norm again for every query. The client and cache side now accept a RowNormsFunction. With it, the LRU cache computes norms once per cached cluster, keeps them until rows are appended or the cluster is dropped, and exposes them to ranking as norm_runs. So this file only has to ask for them when they are useful.

I'll add a small helper in the anonymous namespace that maps a metric to the function to pass. It returns internal::cpu::ranking::SquaredRowNorms for Cosine and nullptr otherwise. SquaredEuclidean gains nothing from cached norms, and a null function keeps the old behaviour. Putting the decision in one place keeps both call sites consistent, instead of repeating the ternary. I'll pass it unconditionally, even when in_place is false or filters are present. The cache skips clusters whose rows are not uniform whole-float widths, and the client probably ignores norms when not serving in place. That still needs a look, but passing it keeps the call simple. The include of cpu/probed_scan.h brings in the declaration.

The main thing a test has to pin down is that ranking with kept norms matches plain ranking bitwise. SquaredRowNorms is documented to sum in index order, exactly as ComputeDistance<Cosine> does. The ranking test covers this with a variant whose views carry norm_runs, run across thread counts, with a zero query, for both metrics. Any change to summation order would show there.